When a task row leaves the edit basket, the preview goes back to the picture that is left, but nothing checks that the status bar's resolution panel follows it. After a crop is confirmed, the panel says "100 x 70 x 24". Once the row is removed, it should tell the size of the picture now shown, such as "120 x 160 x 24". That must hold whichever way the row is removed: the Delete key, the preview toolbar's remove button, or "Original image" with the question answered Yes. A status bar that keeps the old size misleads the user about what they are editing.

Today the edit-view tests cover removing basket rows. They check that the basket's row count drops to zero, that the preview returns to the photo's size, and that `cmdOriginalImage` is disabled afterwards. None of them reads the status bar's "resolution" panel, so it could go on showing the cropped size after the preview has moved back. I want a test that pins that panel to the picture actually left on screen, on every road that removes a row.

I use a portrait photo, 120 x 160. With it, a width and height swapped anywhere on the way shows up at once, which a square or landscape photo might hide. I make the crop by typing: `optCropSelect[1]`, right at 100 and bottom at 70, then OK. That gives a known 100 x 70 result without relying on mouse geometry. Before any removal, I check that the panel says "100 x 70 x 24". That proves the panel does follow the confirmed crop, so the later check means something. The panel's text holds more after a run of five spaces, so I compare only the first section.

There are three roads to cover. The Delete key and the toolbar's `cmdEditPreview[3]` both need a row selected first, so a helper clicks the centre of row 0 in `lvEditPreview`. "Original image" asks a question, so I queue a Yes answer before the click. I run each road in a loop under `SCOPED_TRACE` so a failure names its road. Each pass re-chooses the Crop task and builds the row afresh, since the previous road emptied the basket. At the end, `reports` must be empty and no dialog may be left unanswered, so a stray warning or an extra question fails the test.

Separately, the preview-mouse tests are growing checks that compare pictures by root mean square difference. They need the same `rmsePercent` helper that lives in this file's anonymous namespace. A second copy would drift, so the helper moves into the shared edit-view fixture header as an inline function, and the header gains `<cmath>`. The local definition has to go. Left in place, it would sit beside the fixture's inline one with the same signature, and calls here would become ambiguous. The calls in this file keep working unchanged through the header.

Whether the status panel already updates on all three roads is the open question. If a road skips refreshing it, the fix belongs in the code that removes a row and redraws the preview, not in the test. Probably each removal path should go through one point that both shows the remaining picture and refreshes the resolution panel. I still need to look at how each road reaches the redraw.

The test should pin down five things: the row count going from one to zero, the preview returning to 120 x 160 and the panel's exact text before and after removal, each for every road, then no reports and no unanswered dialogs once all roads have run.